Loading large XML documents is slow and uses far more memory than the text itself. Every name and value is copied into its own string, often more than once, and every node, attribute and property is a separate heap allocation. Tearing down a loaded tree then visits and frees each item one at a time. Reading and discarding big documents should be much cheaper. The observable behaviour must stay the same: values, names, numeric getters, bar handling, editing after load, copying, and the round trip through toText, for both single-byte and UTF-16 input.

Right now each XMLProperty owns a std::wstring m_value, and XMLAttribute and XMLNode each own a std::wstring name. readLong takes a std::wstring, and getDouble works on m_value.c_str(). The destructor calls clear(). clear() sends the children through destroyNodes, deletes every property and attribute one by one, and empties the name. So a loaded document costs one allocation per item plus one per string, and freeing it costs the same again.

I want an item read from a document to hold its value as a range into the document's text instead of a copy. That range is a pointer, a count, whether the text is wide or single-byte, and whether bar runs need unescaping. I also want the items to live in an arena owned by the tree, so the whole tree can go in one step. The public API still hands out std::wstring& from getValue(), and I don't want to break callers. So the value turns itself into a real string on first demand. The numeric getters don't need a string, so they go through a callback that receives a NUL-terminated wide buffer without materialising. For that reason readLong and the hex parsing now take a const wchar_t*. copyTo and copyRange fill a caller's buffer and shorten each run of bars by one when the range says so.

Dropping items without visiting them only works if none of them holds heap memory. Any step that gives an item memory of its own must mark its arena as changed: materialising a value, setting an attribute name, renaming a node, adding, removing, assigning or clearing. A node is droppable when it has a home arena that is unchanged. A property is droppable when it is in an arena, does not own a name, and is still a range. destroyNodes skips droppable nodes entirely, and deleteItems skips droppable properties and attributes. After that, deleteItems frees the node's arena list. Arena items must never reach ::operator delete, so XMLNode and XMLProperty get a destroying operator delete that runs the destructor and frees the memory only for heap items.

Names are shared. A node points at a document string, or at a static empty name, until setName gives it one it owns. The destructor and clear() free the name only when it is owned. In operator=, the copy-first order already handles self-assignment and assignment from a subtree. I swap the name pointer together with its ownership flag so nothing is freed twice. XMLAttribute::setName forces an arena range to materialise first, which marks the arena changed. A copied property is an ordinary heap item with its own string. The item lists become a container with index-based erase, so removeAll changes to match.

Outside this file, the header needs the new value type and constructors, and XMLNode must be a friend so the reader can fill values in place. The reader becomes a single pass over the raw bytes or wide characters, with a fast scan for the next character that matters. The token-list load path has to copy values out, because those tokens belong to the caller. The deep-nesting test probably needs to use the depth limit the reader accepts.

Tests should pin down several things. A tree built from tokens matches a tree built from the same text. Bar runs unescape correctly from both narrow and wide sources. Numeric getters read ranged values correctly. Editing a loaded tree and then destroying it frees everything without leaks or double frees. A copy of a loaded tree outlives the original. Nesting up to the accepted depth still builds without recursion.